When the editor is ended by SIGTERM, SIGHUP or SIGINT during a build, the compile and everything it spawned should end too, and the profile should still be written. Today nothing ensures this. It needs a test that covers a compile that never finishes and has many stubborn grandchildren.

The test helper program already has several modes. "ignoreterm" ignores SIGTERM and waits for ever. "grandchild" leaves one SIGTERM-ignoring grandchild holding the output open. None of them models a compile that keeps running while several descendants refuse SIGTERM, and that is the case signal-driven shutdown has to handle. The app is gaining a SignalExit hook that calls EndOnSignal on SIGTERM, SIGHUP or SIGINT. Its intent is that the build and its children end, so a test needs a child whose whole process group resists a polite kill.

I am adding a "forkmany N" mode. It forks N grandchildren. Each one ignores SIGTERM, reports "grandchild PID" and waits for ever. The parent then reports "child PID" and waits for ever too. If a fork fails it returns 5, and if N is missing it falls through to the existing return of 2. The grandchildren write their lines alongside the child, so the test may read "child" before it has every grandchild pid. N=0 still works and gives a plain hanging child. The test should check that after the signal every listed pid is gone, which means escalating past SIGTERM. The build's kill path probably needs a look to confirm it reaches the whole group.